The tests check that the host-side state mirrors a simulated device in an inconsistent way. Some compare only the settings image, some only a few status bytes, and some check nothing after a connect. The wanted outcome is that every relevant test confirms the device's full memory (status and image) matches the context, so a drift between host and device is caught wherever it can happen.

The sub-device test compares `subDevice->readMemory(384, 192)` against `ctx.subImage[2]` by hand. That covers only the image region and leaves the status block at offset 0 unchecked. Other suites repeat the same pattern with different lengths: 576 bytes for satellites, or just three status bytes at 222. I want one shared assertion, `test::MirrorsDevice(ctx, slot, device)`, that checks the whole device against the context for a slot. A plural form will run over the simulator's devices.

The stricter check means each fixture must start consistent. In the fixture setup here, the context gets factory images, but the sub device's memory at 384 never receives `ctx.subImage[2]`, and the status blocks of slots 1 and 2 are never copied into `ctx.statusOf(slot)`. So I write the sub image to the device and read the first 384 status bytes of each device back into the context before saving the session project. Other fixtures need a similar seeding of status memory. Afterwards the test reloads the session and asserts that it mirrors the sub device.